The client information dialog (mandator, server, versions, user, process id) reads about a dozen values from the server, one after another. While it waits, the user cannot break the wait off: Esc and Close do nothing useful. If the connection drops partway, the dialog still opens with half its fields empty and gives no reason. It should behave like the other server-bound windows. The user should be able to cancel a wait. A lost connection or a cancel should end the filling, say why in a message and keep the half-filled dialog closed. The caller should learn whether loading succeeded.

Today `LoadMandInfos` guards against re-entry with a private `m_loading` flag. It walks a list of name/reader pairs and then reads the maintenance flag. The user line comes from a query on the password record, followed by a second small list, the FOP flag, the caller number and the server PID. After each read it checks a `QPointer` to itself and returns silently if the window is gone. Nothing distinguishes a value the server refused from a read that failed because the connection died. Nothing lets the user break off, and the function returns void, so the caller cannot tell a complete fill from an abandoned one.

The other forms move to a common `ServerWait` object plus a `ChildWindowFrame`, and I want this dialog on the same footing. I create both in the constructor, with an empty settings section for the frame, since this dialog keeps no layout. `m_wait->isBusy()` replaces `m_loading`. A `ServerWait::Scope` on the session covers the whole fill, so the flag cannot be left set on an early exit. I pass 11 as the scope's second argument, the same value SchlInfoForm uses. What that number selects is unclear from here and worth checking in `ServerWait`.

Rather than keep the long run of hand-written reads, each with its own self check, I fold everything into the one table. Checkbox fields get a leading `?` in their name. Their reader returns "1" or an empty string, and the loop sets the checkbox from whether the value is empty. The user line is messier because it opens its own query. I move it into a helper, `userText`, which returns an empty string whenever the reference is empty, no query can be made, the read fails or the window is gone. The helper holds a nested scope on the query, with 0 as that scope's second argument, so a break-off reaches that query too.

After every read a single `failed` test decides whether to stop. It fires when the window is gone, when the wait was broken off, or when the session is no longer connected. A value the server merely refused, with the connection still up, leaves its field empty and the loop goes on. On failure I return false at once if the window is gone. Otherwise I show message 35 for a break-off, or message 1058 plus `session->GetLastError()` for a lost connection. Then I hide and return false, and a complete fill returns true. Since `userText` swallows its own errors, the `failed` check right after it is what notices a disconnect or break-off during that query.

Esc and Close need care. I override `reject` so that while the wait is busy it only calls `breakOff()`; the read then comes back, `failed` sees the break-off, and the dialog hides itself. When nothing is pending, `reject` closes as before. `closeEvent` defers to `m_wait->mayClose(event)`, which probably ignores the event while busy. The header needs the bool return type, the `m_wait` member, `userText`, and the `reject` and `closeEvent` overrides, and `m_loading` goes away. The callers of `LoadMandInfos` still need a look, to decide whether they should only show the dialog on true.

A test should pin down several things. A second call while the first is waiting returns false without reading anything. A dropped connection mid-fill shows the 1058 text with the session's last error and leaves the dialog hidden. Esc during a wait shows message 35 instead of closing immediately, while Esc when idle closes the dialog. The two `?` entries drive the maintenance and FOP checkboxes rather than text fields. A refused but connected read leaves only its own field empty and the fill still returns true.